A restore has to unpack a job's backup files from an archive. Right now the only names it can use are the nightly backup's own, so a restore would write over the night's .BAK or .TRN files. Restore needs its own file paths, both local and as SQL Server reads them, that can never clash with any database's nightly backup file. That way a restore cannot damage the current backup.

BackupFolders gives each file two paths: one as this program writes it in the local folder, and one as SQL Server sees it under the server path. Each name is the database name plus ".BAK" or ".TRN", as serverFullBackup and serverLogBackup show. The new RestoreSteps::unpack puts the job's backup files into the backup folder, and RESTORE … FROM DISK reads them there. If those files used the same names, a restore would overwrite the night's backups. I need a second set of names in the same folders: a local and a server name for the full backup and for the log backup.

A tempting fix is to put a prefix or mark in front of the suffix. That fails because a database whose name already contains that mark would produce the same file. Putting the mark after ".BAK" or ".TRN" avoids this. A night file always ends in one of those two suffixes and a restore file never does, so no database name can make the two meet. I'll use the mark "-Wiederherstellung". A test should check that the restore and night names differ for the same database, and that no database name produces a night file equal to another database's restore file.